After a signing tool signs a packed installer, the installer no longer starts: it reports that the container checksum is wrong and treats itself as damaged. Signing only rewrites the PE header's CheckSum and certificate-table entry and appends the signature, so the payload is intact. A signed program should read as sound with no message, while a genuinely corrupted container must still fail. The listing tool should also say which way the checksum matched and whether a signature is present.

Today `checksumMatches` returns a bool. It compares the container's checksum over the first end - 4 bytes against the big-endian value stored after them. Signing leaves the stored value in the 4 bytes before `end` alone, because the signature is appended after `end`. But it changes bytes inside the checksummed range: the optional header's CheckSum and the certificate data-directory entry (offsets 64 and 128 into a 32-bit optional header). So the literal sum can no longer match. Zeroing those fields during the sum reproduces the value the builder wrote, probably because the builder leaves them at zero. I would rather report both results than replace the literal check with the neutral one. The function returns a mask, `checksumLiteral | checksumSigningNeutral`. Startup treats any nonzero value as sound. The list command can then say exactly which sum matched, and a file that matches only literally is still accepted.

Edge cases need care. A stub that does not parse as PE probably has no signing fields to blank, and PE32+ keeps its certificate entry at a different offset, so locating the fields belongs in a shared helper the tool also uses to print the signature. Each bool caller needs a look. The test builds a minimal PE32 stub and checks three things. Unsigned, both sums match. After rewriting the fields and appending bytes, only the neutral sum matches, the read is Sound and no message appears. Flipping a payload byte still gives Damaged with the wrong-checksum message.